The program keeps a history of its runs, but the user has no way to look at it. I want the history window to be reachable from two places: a tray-menu entry ("运行记录") and a button in the settings dialog. Then people can check what ran, and when, without digging through the registry.

Today MainWindow::OnCreate builds history_ as a HistoryRing over the history key, or over unavailableHistory_ when the key cannot be opened, and hands it to the scheduler. Nothing lets the user see that history. The tray menu's OnCommand handles IDM_SETTINGS and the web-page items, but nothing for the history. SettingsHost, which MainWindow implements for the dialog, offers only PauseScan, ResumeScan and SetCountdownMaximum.

I'll keep one HistoryOpener, built right after history_ from instance_ and *history_. Both entry points then share a single opener and do not each create a window. OpenHistory goes on SettingsHost. MainWindow implements it by calling historyOpener_->Open(), and the IDM_HISTORY case calls the same function. The test RecordingHost needs an empty override, or it will not compile. A test should check that the dialog's HistoryButton reaches host.OpenHistory. Whether opening a second time reuses an existing window depends on HistoryOpener and still needs a look.